The envelope tracing test helper only checks that a trace did not fail, so a line that stops partway through the pressure window still passes. Tighten it so every traced line must be complete: it either drops back below the minimum pressure or exits through the maximum pressure with its last point on that pressure.

Right now the `trace` helper runs `EnvelopeTracer::trace` and only asserts that the outcome differs from `EnvelopeOutcome::failed`. Any non-failed outcome is accepted, so a line that ends early would slip through, and the points handed back to the other tests could be truncated without anyone noticing. The test should require completeness.

I assert that the outcome equals `EnvelopeOutcome::left_window`. I also check the geometry of the final point in `tracer.points()`: either its pressure is strictly below `s.p_min`, or it lies on `s.p_max` within 1e-12. The outcome code alone doesn't show where the line left the window, and a line leaving through the top should end exactly on the boundary, not somewhere past it. I stream `last.T` and `last.p` into the failure message so a bad feed can be diagnosed. I still need to confirm that the tracer really clamps its last point onto `p_max`. If it doesn't, the tolerance check fails and the tracer needs fixing too.